The emulated handheld still lacks file calls that a real device answers: CeRemoveDirectory, CeGetFileAttributes, CeSetFileAttributes, CeGetFileSize and CeGetStoreInformation. `handheld-sim serve` needs to offer them. Also, when the server holds the handheld for many connections, the server, not each connection, should clear up what departed writers left half-written. A new connection must not do that clean-up on its own.

Today EmulatedHandheld takes only a root, where an empty one means DefaultRoot(), read again at each CeRapiInitEx. Its methods are exactly those that RAPI_DEVICE_FUNCTIONS expands to. I don't want to grow that macro, because it is the contract every handheld answers, and extending it would burden every other implementation. So I declare the five extra calls by hand beside it. They must keep the class's promises: thread-safe, and nothing throws. They also need the device's failure conventions. CeGetFileAttributes returns 0xFFFFFFFF and sets the last error. CeGetFileSize returns the low part, with the high part through the pointer, and 0xFFFFFFFF only counts as failure when the last error is not 0, since a real size can have that low word. CeGetStoreInformation reports main memory's size and free bytes, each capped at 0x7FFFFFFF.

On connecting to a handheld other than the previous one, the instance removes what gone writers left half-way. Under a server, though, several instances share one root, and the usage of a storage with a capacity now goes through a shared ledger across connections and processes. So one instance sweeping at its own connect is the wrong owner. I add a constructor flag, defaulting to true so existing callers keep sweeping, which lets the server turn this off and sweep itself. Tests should cover the attribute, size and store-information results and error codes. They should also pin down that two connections writing to one card with a capacity never exceed it together.